The SIMD span kernels hold depth in 32-bit lanes. That is exact for 16-bit depth buffers, but a 32-bit depth buffer's values do not stay well inside 32 bits. Today such triangles either lose depth precision or skip the vector path. The goal is to vectorize 32-bit depth spans too while keeping depth exact per pixel, so depth tests match the scalar result.

The header comment says colour and depth planes only reach these kernels for triangles whose values stay well inside 32 bits (see TriangleSetup). That guarantee lets 32-bit lanes hold the interpolated values exactly. It works for colour and for 16-bit depth. For a 32-bit depth buffer, the plane values can reach the top of the range, so stepping them in 32-bit lanes can wrap or round. Widening every lane to 64 bits would halve throughput. Instead, at the start of each S::Width step I compute the exact depth for that step's first pixel and add the small per-lane offsets from there. Error then cannot build up across the span.

The main risk is the lane offset added to that exact start value, so I will check the per-lane increments against lane overflow. TriangleSetup's gating probably needs to let 32-bit depth planes through under this new rule while keeping the old bound for colour and 16-bit depth. A test should draw a triangle whose 32-bit depth values lie near the top of the range, and another spanning many steps. Both should match scalar depth values and depth-test results exactly. A third case should place the span's end partway through a step, to confirm nothing is written past the span.